Several classes under ui/main still carry names that say nothing about what they do: frmUpdating is the search progress window, CropRecord is one crop row in the main pane, and modHelp opens help topics. These names make the code harder to read and navigate, and they sit oddly beside descriptive neighbours like OptionsWindow and SummaryPane. Rename them to describe their roles, and update every user, including the tests and the cancel-timing harness. Nothing the user sees should change.

Today MainWindow includes CropRecord.h, frmUpdating.h and modHelp.h. cr(i) hands back a CropRecord* from pneMain_->row(i), progressWindow() returns progress_.data() as a frmUpdating*, and the help menu and Form_Terminate go through modHelp::ShowHelp and modHelp::unloadHelpScreen. The behaviour is fine; only the names are bad. I'll rename the three to CropRow, ProgressWindow and HelpTopics. Those names match their roles and the other window and pane classes. I'm keeping the method names ShowHelp, unloadHelpScreen, cr and progressWindow so that callers only change the type or namespace they refer to. I'll leave the existing test that checks the window title "Form1" and the label "Label1" alone, because this is a rename and not a behaviour change.

The rename touches several places. The forward declarations, the cr and progressWindow signatures and the QPointer<ProgressWindow> member in the MainWindow header all change. runSearch constructs the progress window and returnCrops walks the rows, so both need the new types. WelcomeWindow and OptionsWindow call the help functions. The main-window tests and the cancel-timing harness name the progress type. Other callers may exist, so I'll grep for the old identifiers after the change. The include lists should stay alphabetical, which moves HelpTopics.h and ProgressWindow.h to new spots. The existing tests already cover the important behaviour: progress counts, cancel during a search, closing during a search, and reading crop rows back after a run. They should compile against the new names and pass unchanged.